Removing a row from the SNMP IP table does not yet follow the rule that SETs on active rows already follow. When a SET changes an active row and the user data file cannot be saved, the SET is refused and the row keeps its old values. A destroy of an active row should behave the same way when the save fails: refuse, keep the row, keep the later rows at their keys, and leave the file, the dynamic strings and the consoles untouched. Otherwise memory and disk disagree until the next load.

A row that is not active is never saved, so destroying it should still succeed even when the file cannot be written.

The existing test `FailedSaveRefusesTheSetAndKeepsTheRow` points `g_szUsrFile` at a path inside a missing directory. It then checks that name, port and status SETs on an active row answer Failed and leave the row, the string count, the notices and the file bytes as they were. It covers inactive rows only for a SET, which stays Done and unsaved. It never exercises `SnmpDeleteRow` while the save is failing. My guess is that the delete path removes the record, renumbers the later rows and only then tries to save, so a failed save still leaves the row gone in memory. That needs a look in the table code.

I want the destroy of an active row to reach the same outcome as the SETs: nothing changes unless the save succeeds. I could delete the row and then try to put it back after a failed save. That looks fragile, because deleting shifts every later row down one key, and putting things back would have to undo that shift, the key allocation and any strings already dropped. Writing the result first and committing only if the write succeeds is simpler to reason about. Probably the remote agent and device code are getting the same save-before-commit treatment, so the behaviour should match there.

For inactive rows I keep the current leniency. They are not in the file, and a load drops them anyway. Refusing their destroy would strand a row that the user cannot remove while the file is unwritable. So that destroy goes through without a save.

The test needs a second active row after the first one, so that a wrongly executed shift becomes visible. With the save failing, it should check that `SnmpDeleteRow` returns false, the count stays 2, the later row still answers "after" at `row + 1`, the string count and file bytes are unchanged, and no notice went out. After restoring the path, `SnmpAddRow` must hand out `kBase + 3`, which shows the key base still follows the last record. I then delete that row to keep the rest of the test independent. Finally I break the path again, destroy the waiting inactive row, expect success, restore the path and confirm the count is back to 2.